Several filter kernels each carry their own private copies of the same small SSE2 helpers (unit loading, saturating absolute value, lane select) and of the scalar saturating twins. One copy already takes its x offset as a different type from the others. The helpers should live once, in the shared prefilter header, so the kernels cannot drift apart.

This file defines its own inline loadUnit, absSat and select. loadUnit fills the eight 16-bit lanes with y, cb and cr of pixels x and x + 2 and the y of pixels x + 1 and x + 3, using two 64-bit loads that it unpacks together. absSat takes the larger of x and 0 - x, computed with a saturating subtract. select blends by mask. Another SSE2 kernel has word-for-word copies, except that its loadUnit takes an int for x where this one takes std::ptrdiff_t. The scalar reference files also repeat adds, subs, absSat and the target tables.

I'm moving everything into namespace prefilter in the shared header and including emmintrin.h there. I'm keeping the std::ptrdiff_t signature, because an int caller still converts to it. In each file I'm replacing the local definitions with using-declarations, which matches how copyPixels, rowOf and saturate16 are already pulled in. Because absSat now has both a scalar and an __m128i overload in one namespace, overload resolution has to pick the right one, and I need to confirm the scalar files still compile cleanly. The behaviour shouldn't change at all, so the existing kernel-versus-scalar comparison tests should keep passing. No new assertions are needed for this part.